Deleting users from the user settings screen has two problems. When I pick the last user who holds the Pengaturan right while other users remain, the screen first asks me to confirm and only then refuses, with a bare message that doesn't tell me how to go on. The screen should refuse at once, before asking anything, and explain that the other users have to be deleted first. Also, if another copy of the program deletes the listed user and adds someone new who takes the same row, confirming my delete removes that new person. A delete must only ever remove the user I chose.

Today HapusUser takes only a rowid. It runs a DELETE by rowid inside a transaction, returns TidakDitemukan when no row changed, and otherwise leaves it to akhiriPerubahanUser. That check probably refuses with TanpaPengaturan when the remaining users exist and none of them holds the right. So the refusal can only appear after the delete has been attempted, and by then the screen has already shown its questions. The rowid by itself also doesn't identify a user. SQLite can hand the same rowid to a new row, so a delete confirmed late can remove a different person.

For the identity problem, HapusUser will take the user's code as it is stored and add ifnull(Kode, '') = ? to the DELETE. A row whose Kode is NULL then matches an empty QString. If the row now holds someone else, changes() is not 1 and the result is TidakDitemukan. Passing the code is the smallest key that catches a replaced row. Re-reading the whole row before deleting would add a second round trip and still leave a gap between the read and the delete.

For the early refusal I don't want to duplicate the existing check. tanpaPemegangPengaturan already answers the right question for the whole table. I'll give it an optional rowid to leave out, defaulting to 0, and change its query to WHERE rowid <> ?. Since SQLite rowids are normally positive, 0 should exclude nothing. A new HapusMenyisakanTanpaPengaturan wraps it, so the screen can ask before it shows any question. An empty table still counts as fine, because the function only reports true when rows remain and none of them holds the right. That means deleting the very last user returns false. I also need PesanHapusTanpaPengaturan: the usual message plus a line telling the user to delete the others first, since the holder goes last. The settings screen will need to call these and pass the listed code, and every caller of HapusUser needs the new argument.

The tests should cover several cases. HapusMenyisakanTanpaPengaturan should be true for the last holder while others remain, false for an ordinary user, and false for the final remaining user. HapusUser should still refuse the last holder with TanpaPengaturan. A row reused under the same rowid should give TidakDitemukan and stay in the table, and a row with a NULL code should be deleted when given the empty code. On the screen, the refusal should appear as a single exclamation message with no question asked first.